The shared range-selection code (the range panel, its widget, the leaderboard form, the test helpers) has moved to a new library directory with a new namespace. The test-centre tests still include it from the old location and name it by the old namespace, so they no longer build against it. They should point at the library under its current name so the suite compiles and runs again.

This test fixture includes the range panel, its widget and the NoSources test double from the selector directory. It uses lexsel::test::NoSources, lexsel::RangePanelModel and lexsel::shuffleFirst to build a 40-word book "1b0" whose range is its last rangeWords words, shuffled. The library now lives under suitekit with the namespace lexkit. So the includes and every qualified name must change, or this file breaks the build. Nothing in the test's logic changes: the model size of 35, the word count and the range setup all stay the same.

I'm doing a plain rename rather than adding a namespace alias or forwarding headers. The other callers are being renamed the same way: the games forms and their tests, testoptions, the whole-flow test and the benchmark, including OpenDictionaries, CloseDictionaries and BoardForm. A leftover shim would only keep the old name around. After this I should still grep the build files and any remaining sources for "selector/" and "lexsel". No new test is needed. The existing TestCentre tests passing again, with the same behaviour, shows the rename is complete.